When this machine runs out of file descriptors, an HTTP request that cannot open its connection probably fails as though the server could not be reached. That points people at the network or the server when the fault is local to the process. Such a request should still fail as one that could not connect to the host, but its description should give the system's own reason, namely the text for EMFILE, so that the cause is visible. This should be pinned by a test beside the existing offline test, where a missing route already reports "not connected".

This test file holds one offline test today. It sends a request to an address with no route and expects the URL error domain with kNotConnectedToInternet. Nothing covers the other local failure, where the process has no descriptor left to open a socket. The test name I want, "says so, not that the server cannot be reached", states the goal. The request should keep kCannotConnectToHost in the URL error domain, and its description should read "No connection could be opened: " followed by strerror(EMFILE) and a period. The HttpClient code that opens connections probably has to carry the errno from the failed socket call into that description. That part still needs a look.

Running out of descriptors changes the whole process, so this test runs in a child. I use EXPECT_EXIT with the death test style set to threadsafe, so the child starts fresh rather than inheriting the main queue's threads. The child exits with code 0 on success. On failure it writes to stderr why it failed and exits with code 1, using std::_Exit both times so no teardown runs while the limit is odd. A small helper runs a GET, runs the main RunLoop until the completion has fired, and returns the error. That keeps the two requests in the child short.

The hard part is taking descriptors away only from the request being tested. Threads, queues and the first use of various types may each open a descriptor of their own the first time. The sanitizers behave the same way, as a neighbouring background-sync test notes. So the child first sends the same request to 127.0.0.1 on the discard port, where nothing listens, while descriptors are still available. It expects that request to be refused with kCannotConnectToHost, which also confirms the path runs at all. Then it finds the lowest free descriptor number by dup of stderr and closing the copy. It sets the soft RLIMIT_NOFILE to that number, so no new descriptor can be allocated, while the open ones stay usable.

The second request then runs under that limit. The old limit comes back before any checks or messages, so the child can still write its reasons. The background-sync test sets its limit to 0 because its read happens at once on one call. Here the limit follows the real lowest free number, which is enough, because only new descriptors matter.

The test pins three things: the request fails at all, it fails with the domain and code of a connection that could not be made, and its description matches the EMFILE text exactly. If the error is wrong, the child reports the domain and code it got, or the description it got, so a failure says what the client actually reported.